Today a single cell whose text has a character we consider invalid (a NUL, half a surrogate pair, a control character, a non-character) makes the whole .xlsx fail to open. A single very long text can also exhaust the sheet's memory bound and get the file refused. That is too strict: Excel holds control characters and non-characters without complaint, and one bad cell should not block the rest of the sheet. Wanted: texts are read exactly as the workbook stores them. Texts longer than a cell can hold are flagged rather than kept in memory. Only reading a cell whose text the program truly cannot take should fail, naming the cell, the sheet and the file.

At present the xlsx reader checks every text as it lands in a cell, using `forbiddenCharacter`. If it finds a NUL, a lone or misordered surrogate, a control character such as U+001F, or a non-character such as U+FFFE, it throws. The message is built by `forbiddenCharacterReason`, along the lines of "la celda B2 de la hoja «Hoja» tiene un texto con un carácter no válido (U+0000)". This applies to every source of text: inline strings, rich-text runs, a formula's cached `str` value, an inline string given in a `v` element, and shared strings that a cell uses. Separately, a 600,000-character inline text is gathered in full and pushes the sheet past a 1 MiB bound, so the workbook is refused "en memoria".

The cause is that I judge characters too early and too broadly. The set I call forbidden is the XML-forbidden set. The real question is narrower: can a database store this text as written? Only NUL, which cuts a text short, and unpaired surrogates, which turn into "?", fail that test. Controls and non-characters store fine. Refusing at read time also throws away every other cell of the sheet for one bad cell. Long texts are a similar problem. Excel caps a cell at 32,767 units, so anything longer is already something the program cannot take, and there is no point spending the memory bound on it.

I could keep refusing and just shrink the forbidden set, or replace bad characters, or truncate long texts. Replacing or truncating changes data without a word. Refusing still blocks the whole file. So I'll keep texts exactly as the workbook holds them. Long ones get marked `tooLong` with empty text and cost the pool only the mark. The check for what is storable moves to the point where a cell is read through the automation objects. There, the failure can name the cell, the sheet and the file, and every other cell still reads. `forbiddenCharacter` becomes `unstorableCharacter`, limited to NUL and surrogates out of their pairs.

The edge cases all come down to counting decoded units, not raw bytes. A text of exactly `kMaxCellTextUnits` written entirely as `_x0041_` escapes is far longer in the XML, yet it must be kept whole. A rich-text string whose runs together exceed the limit by one unit must be marked, even though no single run does. A text past `kMaxXmlMarkupBytes` arrives from Expat in pieces and must be marked rather than gathered. Error cells with an oversized value keep kind Error and are still marked. An oversized shared string marks every cell that uses it. A short shared string next to it must stay intact.

Several other places have to change with it. The `SheetData` pool needs a way to add a too-long mark, and it needs to discard excessive length whether the text arrives as a string or through a writer callback. A text for an off-grid cell must not reach the pool. The xls reader must stop refusing and keep label, shared and formula texts as they are. The Cells read path must raise the per-cell error, with text such as "carácter nulo (U+0000)" or "más de 32767 caracteres".

In this file the refusal test turns into an edge test. It puts every kind of character in every source and expects the text back unchanged. Literals with embedded NULs have to be compared by hand, because a u"" literal ends at the NUL. A second test feeds a text longer than a cell holds from each source under the 1 MiB bound, 600,000 characters from most of them, and expects a mark with empty text, plus a kept short shared string and a kept escaped text at the limit. The memory-bound case now needs twenty 30,000-character texts, each under the cell limit, so the bound is still exercised. The markup test should expect `tooLong` instead of the full length.